When a format's header range covers every line of an ASCII file, the collator contradicts itself. It sizes the whole file as header with no data, yet reports the last header line as 0 and counts 4 data records. Both a header exactly as long as the file and one that runs past its end should give the same result: every line is header, the last header line is the file's last line, and there are zero records.

Today, with "<Header Lines=\"1-4\">" on the four-line image, AsciiCollator gives getHeaderSize equal to the image size and getDataSize 0. But getLastHeaderLine returns 0 and getNumberOfDataRecords returns 4. The existing test even states this: no header lines, yet the scan sized them as header. Probably the clamp of the header range to the file's length fails when the range reaches or passes the end, and falls back to 0. The record count then starts from line one and treats every line as a record. The byte scan, meanwhile, swallows the whole file as header. I want the clamp to settle on the file's last line, 4 here, so the line count, the byte sizes and the record count all agree. The header becomes all of the file, not none of it.

The overlong range, "1-6", is the case that best shows the clamp working. It must behave exactly like "1-4". I'll turn the single check into a loop over both headers, with SCOPED_TRACE, expecting last header line 4, header size equal to the image size, data size 0 and no records. Record set name and other behaviour for shorter headers should stay as the earlier checks already pin them.